The hit and items statistics classes are tied directly to the concrete log object. They read raw setting strings such as "Unit", "RootPath" and "SetDate" and parse them themselves. Looking up the log file for a day also quietly moves the recorded first day back. This makes these classes hard to test in isolation and easy to misuse. They should depend only on a small, explicit set of log settings, and the file lookup should have no hidden side effects.

In this file the `HItemsHit` constructor sets `day_` only when the first character of `name_` is a digit, via `ToInt`. `Unit()` converts `log_->Setting("Unit")` itself. `ComputeDay` calls `LogFileForDate`, which resolves the day's file name. When the stored "SetDate" is missing or later than the day, it also rewrites "SetDate". That side effect lives inside a lookup that looks read-only. Every caller also has to know the setting names and their parsing rules. The times, hit and items-container files have the same pattern, and root hits duplicate the "/" default for RootPath. So I'm moving the classes onto a narrow settings interface with typed accessors: `Unit()`, `RootPath()`, `FirstDay()` and `Today()`. I'm also splitting the lookup into a const `FindDayFile` and an explicit `MoveFirstDayBack`.

To keep the current behaviour, `ComputeDay` calls `MoveFirstDayBack(day_)` right after a successful `FindDayFile` and before counting items, as the old combined call did. `MoveFirstDayBack` ignores invalid dates. Day names go through `HDate::Parse`, which I need to check still leaves `day_` invalid for names like "Current", as the digit check did. Tests should pin down several things. A fake settings object should record `MoveFirstDayBack` only when the file is found. Non-numeric names should give invalid days. `Unit()` should query the settings only once.